For smooth pictures with thousands of colours and only 256 palette entries, such as a sunset ramp with soft clouds, the ready bitmap is less accurate than it could be. The quantiser picks the palette, and that palette is then only rounded to the colour grid. The screen, however, shows each entry at its own shown levels, and the remap also works with those shown colours. The palette should instead fit the colours as the screen shows them, so that the difference between what is shown and the source is smaller. This should hold with dithering on and with it off.

Right now `ShownPalette` can only be built from a `QRgb` palette. It maps each channel through `shownLevel`, sorts the entries by green and fills `from[256]`, so that `nearest` can start near the wanted green and search outward until the square of the green gap alone is bigger than the best squared distance. The remap uses this to pick, for each pixel, the entry whose shown colour is closest. The palette it searches comes from the quantiser and is only rounded to the grid. So the quantiser's centres are not fitted to the pixels that the remap actually sends to each entry in shown space, and that mismatch is where the extra error comes from.

I want to refine the palette against what the remap sees. That is probably a few passes of assigning each pixel to its nearest shown entry and moving each entry toward the mean of its pixels, before it finally goes back onto the grid. The refinement needs nearest-colour lookups on colours that are not yet on the grid. So I am adding a constructor that takes plain floats, three per entry, anywhere in 0..255. I am also moving the sorting and `from` filling into a private `index()` that both constructors share. `nearest` stays the same in behaviour and is now defined outside the class body. I could tune the quantiser itself instead, but it works in source space and knows nothing about shown levels, so fixing it there would not close the gap.

There are some edge cases to watch. An entry that ends up with no pixels should keep its colour rather than divide by zero. The tie rule, where the lower index wins, must survive so that a duplicated colour always maps to the same entry. Dithered output has to benefit as well, not only plain nearest-colour output. I still need to look at how the remap code calls the palette, to wire the refinement in.

The test draws a 320 by 400 sunset with a cloud field and runs `readyBitmap` with Stretch fit, both dithered and undithered. It decodes the logo and compares `shown` of each palette colour against the source pixel, then requires the root mean square to stay below 1.51 levels. The comment should record the figures behind that limit: about 1.47 when fitted, and 1.55 with the grid-rounded quantiser palette.